The terrain-grid headers (PathGrid, SightGrid, TerrainMap and their companions) sit under world/ next to game-flow code, although objects and tests use them without needing the world. They should live in their own map area. That keeps map code separate from world code, and every includer should point at the new location.

This file includes PathGrid.h, SightGrid.h and TerrainMap.h through the world/ prefix, mixed in with world headers such as CommLink, GameFlow, ScreenFactory and TeamController. The terrain headers and their companions (ObjectKinds, LandFixture, RoutePoints, TerrainFakes, TerrainServices, PathSearch, CollisionFilter, MapObjectView) are moving into a map/ directory. So every includer across the tree, including sources, the moved PathGrid and PathSearch tests, and the fakes, has to switch to map/ paths in the same step, or the build breaks. TimerNode goes to objects/ in the same sweep.

In this file the change is only to include paths. I keep the block sorted alphabetically, so the three map/ includes go after core/ and before objects/. I don't leave forwarding headers in world/, because stale paths should fail loudly rather than live on. The build itself is the check: every target should compile with no world/ path left for the moved headers. The existing tests should pass with no changes beyond their includes, except the neutral-objects capture test, which now resets the wreck's smoke before it checks the pictures.